The physics tests still depend on one process-wide physics world. Each swing run has to tear the global world down and rebuild it, and every test leans on that shared state. The tests also read bodies, joints and skinned vertices through raw arrays and separate counts on the model. Physics is now meant to be owned explicitly: a model gets its bodies in a world it is handed, and that world is stepped directly. The tests should be rewritten that way, so each run gets a fresh, isolated world, while checking exactly the same physical behaviour as before.

Today `runSwing` calls `destroyPhysicsWorld()` and then `createPhysicsWorld()` so that every run starts clean. It builds the swinging pair through `swingModel`, advances with `stepPhysics(frameSize)`, and reads the result from `s.model.rigidBodies[1].body`. The real-model fixture loads its file with `loadModelFile(model_, path, &error)` and checks `rigidBodyCount` and `jointCount` against 87 and 92. It resets with `resetRigidBodies(model_)` and scans `model_.skinnedPositions` for stray vertices. All of this relies on a hidden global world. The model owns bodies that live in that global, and two worlds can never exist at once. The test has to reset the global by hand, or one run's state leaks into the next.

The model side is moving to an explicit world, with physics state grouped under `model.physics` (bodies and joints as containers) and skinned output under `model.skin.positions`. So this file has to follow. `swingModel` takes a `PhysicsWorld&` and passes it into `testmodels::setRigidBodies` and `testmodels::setJoints`. `runSwing` makes a local world, and I step it with `world.step(frameSize)`, which still returns the substep count the test adds up. The fixture passes `&world()` to `loadModelFile`. It steps through `step(frameSize)`, which is probably a helper on the fixture's base that steps that same world; I still need to check where both come from. I could keep a thin global wrapper around a default world so the old calls compile. But that keeps the shared state the change is meant to remove, and the swing comparison depends on each run being truly fresh.

Lifetime order matters in `runSwing`. The world is declared before `ScopedModel s`, so `s` is destroyed first. That removes the bodies and constraints while the world still exists, and only then does the world go away. The transform is copied out by value before either is destroyed. Declaring them the other way round would leave the model holding bodies in a dead world.

In the fixture loop, the local `step` variable would hide the new `step(...)` helper, so I rename it `frameSize`. That matches the name used in `runSwing` anyway. Vertex access becomes `model_.skin.positions.data() + 3 * std::size_t(v)`, which widens before multiplying instead of doing the arithmetic in `uint32_t`. Count checks become `physics.bodies.size()` and `physics.joints.size()` with the same 87 and 92. The final collection loop keeps its filter on `bone->restPosition[1] >= 0.0f`, which drops the one body that hangs below the ground. `resetRigidBodies` now takes `model_.physics`. The includes swap `physics/RigidBody.h` for `character/ModelFrame.h` and `physics/ModelBodies.h`, which presumably declare the model's new physics and skin members.

The same rewrite has to reach every other caller: the demo-model fixture, the real-model sway test and the physics benchmark. Each of them passes a world to `loadModelFile`, though they do not all create and step it in the same way. I also need to make sure nothing still calls the old global entry points once they are gone.

The tests keep their purpose. The swing comparison should still find the swinging body's transform and substep count, for the same motion split into different frame sizes. Each run builds its own world with no reset step between runs, and that isolation is now built in. The real-model test should still find every vertex finite and inside the stated box for the whole motion plus the two-second hold. It should still return the above-ground body positions for comparison. Nothing in it should need the old global.